Today a LAS conversion of a log that can be read twice always spends a whole pass over the frames measuring the row count and the widest value before it writes a single row. That doubles the reading time for large logs, even though nearly every log has a row for every grid point and values that fit the narrowest field. When the output can be taken back, the rows should go straight out. The result must still match the measured output exactly, both in bytes and in warnings, and progress must never go backwards. When the log does not fit that layout, a file being replaced must end up holding only the final writing, and the old file must survive a failure.

Right now `WriteTable` sets `measure` whenever the format is LAS and `log.reader->CanRestartFrames()` is true. It then runs a measuring pass followed by a writing pass, with the progress split at `kLasMeasureShare`. I want a trusting path for sinks that report `CanRewind()`. On that path the rows are written at once in the narrowest layout with one row per grid point. If a value turns out too wide, or the log ends early, the sink is rewound, the rows are measured and the rows are written again. That makes three frame passes instead of two. Sinks that cannot rewind, such as pipes, keep the measure-first path. So I am splitting `measurable` from `trusting` and moving the writer setup into a `writeRows` lambda that can run more than once. The progress phases have to cover the fallback as well, so that the bar never jumps back. For that reason I am also dropping the shortcut that passed `progress` through unchanged for the full 0 to 100 range.

In the run-conversion tests, the new test puts a wide value in frame 90. It checks that `framePasses` is 3 and that the file holds exactly what a conversion into the once-only sink `OnceSink` produces. No trace of the old contents or of the first try may remain, and `report.bytes` must equal that size. The existing test of a log cut between two passes has all-narrow rows, so under trusting it would finish in one pass and never reach a second pass to cut.

To keep that test meaningful, its first frame now gets a wide value. That forces the fallback, and the cut then lands before the rewrite, which still has to fail and leave the old file in place. I am updating the comments so they explain why the first row is wide.